Every change the calibration editor writes to a calibration file is final. The only way back is to restore the whole file from its default copy, which also throws away every good adjustment. Users want to take back their last few edits, newest first, for example with Ctrl+Z on the preview, up to a fixed depth. Taking an edit back must not overwrite a file that was changed outside the editor since that edit. If the file cannot be written, the user must be told, and the step must stay available to try again.

Today the editor saves a moved or resized item by calling bFunZapiszRekordKalibracji on the working file. Group restyling and the other writes go straight to disk too. The only way back is the restore from the default copy, which CalibrationRestore already handles and tests. Nothing keeps what the file held before a write, so a mistaken drag can only be fixed by hand or by losing every other change in the file. That missing history is the whole problem.

I want a small history object that sits beside those writers, not inside them. It takes the path and the write as a callable, reads the file's bytes before and after the write, and keeps the pair as one step for that path. Snapshotting whole bytes is simpler than recording the inverse of each record change. It also works the same for every kind of write, since the editor touches one record at a time but a restyle touches several. Calibration files are small, so bounding the history at a fixed depth per path keeps the memory cost trivial. Once the depth is passed, the oldest steps drop off.

There are a few edge cases. A write that leaves the bytes unchanged must leave no step, or the user would press undo and see nothing happen. Before undoing, I compare the file's current bytes with the remembered "after" bytes. If they differ, someone edited the file outside the editor. I then refuse, leave the file alone, tell the user the change cannot be taken back because the file was modified since, and drop that step, because it can never apply again. A failed write is different. When the folder is read-only, the user gets the usual write-error report in the CofnijButtonClick() wording, with the path and the system error code. The file stays as it was, and the step is kept so the user can retry after fixing permissions. Undo therefore needs to return more than a bool: undone, nothing to undo, changed since, or failed. The window can then tell whether to refresh the preview.

For tests, I also need a way to seed a step directly, a remember call taking the path, the "before" bytes and the "after" bytes. That lets a test set up the changed-since and read-only cases without running a real editor write first.

The tests should pin down the following. With more writes than the depth, each undo restores exactly the previous version, byte for byte, newest first, for exactly kUndoDepth steps. After that, canUndo is false and undo reports nothing to do. A no-op write adds no step. The successful path shows no message at all. In the failure rows, the file's bytes are unchanged, the one message text matches exactly, and whether the step survives matches the case. The read-only row needs permissions actually enforced, so it uses PermissionsEnforced. Permissions have to be reset before reading the file back.

Beyond the history itself, the editor window has to route its writes through it and bind Ctrl+Z on the preview to undo. A window-level test probably belongs with the drag scenario, checking that Ctrl+Z takes a save back. That wiring, and whether the restore from the default copy should also go through the history, still needs a look.